When a text was cut at the editor's limit on load, it is marked Truncated so that it cannot be saved back over its file. A later LoadStream in selection mode (smSelection) clears that mark, even though the cut text around the selection is still there. After that, SaveFile can overwrite the original file with the shortened text, and the data that was cut off is lost. A load into the selection should keep the existing mark and add one if its own content is cut. A load that replaces the whole text should still reset the mark.

Right now LoadStream always finishes by setting editor_.truncated_ to whether this load was cut, and it clears editor_.truncated_file_. For a whole-text load that is correct, because the old text is gone. With SFF_SELECTION the control keeps the text around the selection, so if that text was cut earlier, its mark disappears. Then SaveFile no longer throws EInvalidOperation, and the file gets rewritten with partial content. LoadFile has a related issue: it reads editor_.truncated_ after LoadStream to decide whether to record file_name. Once the mark can survive a selection load, that check would tie a new file name to a cut that came from earlier text.

So the reset has to depend on the flags that were actually used. If the first attempt fails, I keep the retry's flags in the same variable, so the condition looks at the format that really loaded. When SFF_SELECTION is clear, I reset truncated_ and truncated_file_. In every case I then OR in this load's own cut. To stop LoadFile from inferring from the shared flag, I split the body into a private ReadStream that returns whether this read was cut. LoadStream stays a thin wrapper, since it is public and is what LoadFromStream calls. The LoadFile path and the LoadInSlices fallback both set truncated_file_ from that return value. Before, the fallback after a failed slice load never recorded the file name at all.

The alternative would be to snapshot the mark in each caller around LoadStream. That would spread the rule across callers and would still miss a user calling LoadStream directly in smSelection. Keeping the rule in one place covers every entry point. I'll also update the header comment to say that a text kept around the selection keeps its mark.

The test should cut a file on load, then switch to sfPlainText and smSelection, select a range, and load a single character. It should expect the surrounding text, with the first line reading "x 10", Truncated still true, SaveFile throwing, and the file bytes unchanged. The editor must be in rich text mode for this, because Wine's control in plain text mode replaces the whole text even for a selection load.